Formulas that re-read a growing area, such as running COUNTIF totals down a column, are slow. Every area is gathered into an index on first use, and that costs more than one plain walk. It only pays off when the same area is read again. Single reads should cost no more than a walk, and COUNTIF must still give correct counts, including for blank cells.

Today `CountIf` gets `Gathered(*area)` and dereferences it unconditionally. It tries `MeetingCount`, falls back to `ForEachCell` when that yields no count, and then adds `CellCount(area->range) - values->stored` whenever an empty scalar meets the criterion. `AreaIndexes::Of` is about to return null the first time an area is asked for at a version and gather only on the second ask. After that, `values` can be null here, and both the `MeetingCount` call and the `values->stored` read would dereference null.

In `CountIf` I only call `MeetingCount` when values exist. I keep a local `stored`, reset it to zero in the walk path and increment it once per cell that `ForEachCell` visits. This assumes, as the existing `stored` arithmetic implies, that `ForEachCell` visits only stored cells; that needs a look. The blank correction then subtracts that local count. The helper that hands areas to `whole` needs the same null check, and so does any other caller of `Gathered`. Tests should pin down equal COUNTIF results on a first read and a repeated read, with a blank-matching criterion over a sparse range.